Both the schedule-entry dialog and the main calendar window move when the user drags the title label. Each does this in its own way with a separate title-drag helper object. The dialog should use the same shared window-drag routine that the main form moves to, so dragging behaves the same in both and there is one place to maintain.

Today FormAddSched::buildControls creates a TitleDrag parented to the form and calls watch(m_title), so that helper handles the press and move. The main form is switching its title labels to call DragWindow from ClickLabel::MouseDown, passing a completion callback that runs markDays after the drag. Keeping TitleDrag only in the dialog would leave two drag mechanisms side by side. So I connect m_title's MouseDown straight to DragWindow(this, button) and include app/SystemModule.h in place of calendar/TitleDrag.h. The dialog has nothing to refresh once a move ends, so I leave out the callback, and it probably defaults to doing nothing.

Button filtering now depends on DragWindow receiving the Qt::MouseButton. I still need to check that it drags only on the left button, as TitleDrag presumably did. The close label and its Click connection stay as they are. After this, if nothing else uses TitleDrag, it can probably be deleted. A test should press the left button on m_title and confirm the dialog moves, and confirm that a right press does not move it.